The unit deleter treats any answer that reaches it as the answer to its current delete request. A late reply to a delete asked earlier, possibly for another unit or from an earlier run, can be taken as the reply to the delete now pending. A late answer should be passed over, so that each delete is confirmed only by its own reply. The loaders and model creation should get the same guard.

At the moment, KLX_VornBaseUpdateRunningTask in the deleter stores the update and dispatches on m_State. In KLX_UNITDELETER_START_RESP it takes whatever arrives as the reply to the delete it sent. SendRequest sends kSubDelete along with the kind and index, each masked to a byte, and that reply carries enough to tell which unit it is for. Nothing checks it, though, so a stray reply can end up confirming the wrong unit or being counted as an error.

I plan to do what the loader, model loader and model-new tasks are being given. A pending-answer tracker gets reset by NewRun when the task starts, and Asked records each request as it goes out. Awaited returns the key for the reply the current state expects. In START_RESP that key is kSubDelete with the masked kind and index; in every other state it is empty. PassOver is checked before the switch, and an update it passes over returns KLX_Ok. I am not writing a deleter-only comparison on the answer bytes, because that would just copy the loader's old AnswersAnother, which is going away.

Awaited has to mask with 0xFF exactly as SendRequest does, or the two keys will not match. A test should show three things. A stale reply for another index is ignored while the real reply still finishes the delete. A fresh run starts clean after NewRun. Updates in states with an empty key are still handled as they are now.